The registry's dialogs call restorePlacement and savePlacement without naming the shell namespace. That only resolves as long as nothing nearby declares a same-named function. The ICD picker should call the shell's placement helpers explicitly and keep remembering its size, position and list format as before.

Right now IcdPickerDialog restores its placement at the end of its constructor and saves it in done(), before QDialog::done. Both calls are unqualified, so they depend on lookup inside korvan::registry finding the shell versions. The new patient form includes korvan/shell/placement.h directly, and the registry tests bring in more shell headers. Once that happens an unqualified call can turn ambiguous or bind to the wrong overload. Writing shell::restorePlacement and shell::savePlacement says exactly what is meant. That is clearer than adding a using-declaration or a registry-local wrapper, which would only hide where the function comes from.

DiagnosisForm, CityForm and CityListDialog get the same qualification so the registry stays consistent. Their behaviour stays the same: the same settings section and the same ordering in done(). A test should open the picker, resize it, close it, and check that a new instance comes back at the saved geometry.